The database export test compares the run file that `new` writes from database sources with the one it writes from the CSV files, and demands that the two be textually identical once the source strings are masked. The database adds up its sums in its own order, so fitness values can differ in the last digits, and the test fails although nothing is wrong. The check should accept that rounding, still demand equal accuracy, and keep the exports byte-for-byte comparable. The synthetic test should also cover a run that mixes a database source with a CSV file.

Right now `SampleRunEqualsTheCsvRunFileByFile` builds two runs with `makeRun`: one from `train.csv` and `valid.csv`, one from `table=train` and `query=SELECT * FROM valid`. It reads both files as raw bytes, replaces the relative CSV paths and the database source strings with "T" and "V", and expects the texts to match exactly. It then runs `expectSameExports` on those two runs. The exact match assumes that scoring records pulled from the database gives bit-identical doubles, but the database probably does part of the summing itself, and floating-point addition in a different order shifts fitness in its trailing digits. Textual equality is therefore the wrong test for fitness.

I want to parse both run files as JSON instead. I first check that the database run records the training and validation sources exactly as passed. Then I walk the `models` arrays, which must be the same size, and for each model compare `trainingFitness`, `trainingAccuracy`, `validationFitness` and `validationAccuracy` within a relative tolerance of 1e-12 of the CSV value. Accuracy should come out exact anyway, and the tolerance is tight enough not to hide a real scoring difference. One edge case: when the expected value is zero, the tolerance is zero too and the check becomes exact equality. That is acceptable, since a zero from the CSV run should stay a zero.

The exports raise a separate issue. If I fed `expectSameExports` the database run as `new` wrote it, any fitness drift that appears in the exported output would make those comparisons fail for the same harmless reason. What I actually want to test there is that exporting reads the same records from the database as from the CSV files. So I add a helper, `runWithSources`, that copies an existing run into another folder under the same file name and rewrites only its `training` and `validation` fields. A CSV run with database sources swapped in has identical models and numbers, so the exports can still be compared exactly. I could have patched the strings with byte replacement as before, but editing JSON fields avoids accidental matches and the fragile relative-path handling. The copy goes into a separate folder so it doesn't overwrite the CSV run, and keeping the file name probably keeps the export names aligned.

The synthetic test also builds both runs with `makeRun` today, with no validation source, using models `model_1,model_2,model_3`. I would rather start from the run that the synthetic generator probably already writes as `synth.run` next to its CSV files, and derive the database run from it with the helper. For validation it points at `valid.csv`, so one run uses a database table for training and a CSV file for validation. This covers mixed sources and avoids the fitness drift from rerunning `new`. This assumes the generator really does produce `synth.run` and `valid.csv` in that folder, and I need to check that before relying on it.

For this I need `QJsonDocument`, `QJsonObject` and `QJsonArray`, plus `<cmath>` for `std::abs`. Nothing outside this test file should need to change for the test itself, though the test depends on the run file being a JSON object with top-level `training`, `validation` and `models` keys, which I should confirm.

The test should pin down four things: the database run stores its sources verbatim, every model's accuracies and fitnesses agree with the CSV run within the relative tolerance, exports from a run whose only difference is its sources are identical (including the validation, model 3, seven buckets case), and the synthetic run with mixed sources exports the same as the CSV run for models 1 and 3, with the record cap behaviour unchanged.